When a killed check-out leaves document paths containing a backslash or a tab in the run journal, the recovery report lists them wrongly, with escape sequences instead of the real names. Users need the exact paths of documents still checked out so they can find and release them.

ReadRunJournal splits each journal line on tabs, keeps lines with exactly two fields, and turns both the holder and the document into strings with QString::fromUtf8 as they are. The writer probably runs fields through Escaped first, since a raw tab would break the two-field split. Nothing reverses that on read, so a document name containing a backslash or tab reaches the report in escaped form. I'll add an Unescaped next to Escaped and use it on both fields. It does a single left-to-right pass: "\t", "\n" and "\r" become control characters, any other escaped character is taken literally (so a doubled backslash becomes one), and a lone trailing backslash is kept. A chain of string replacements would be simpler, but it can mis-read a backslash that comes right before an escape.

For the test, the two-document killed-run case should reserve paths with a backslash directly before a tab, such as d0\<tab>.kpt. That one name checks both escapes and their order at once. The expected message must show those raw paths, and the count and the holders Lena and Max must still come out right.